While a run goes on, the main window gives no live sense of how it is progressing. Figures come only from events, and the file count's tooltip is a fixed line. Users want figures refreshed at a steady pace during the run. They also want the status text to fit its line, and the count's tooltip to say how many drive faults or unchecked files were found once there are any.

Today the count field's tooltip is a fixed file-scope constant, "Number of files copied". The placement helper takes it as a plain C string. The status line is set through Show_Status with a shown text and a whole text. Nothing samples the run record on a schedule. I'll give Main_Form a QTimer, live_timer_, created after report_ in the initialiser list so member order holds. I'll also give it a Live_Figures member from the new live_figures header. Each tick calls Show_Live_Figures. The cadence stays a single constant, Live_Every, set at 500 ms. Sampling on a timer rather than on every record change keeps the window from redrawing per file on fast drives.

The tooltip becomes a const member function, Count_Tooltip, built from the record. That is why Place must take a QString, and why an empty one means "no tooltip". Show_Status_Text takes already-escaped text and fits what it can using Fitted_Status. Tests should check that the tooltip reads "Number of files copied: N drive faults in M probes that checked a file" once faults appear. They should also check that colours come from Tone_Colour on the control's background rather than fixed RGB values. Whether the timer stops cleanly at run end still needs a look.